Refining a quadrilateral's sides against image steps is too slow. For each side, the search scores on the order of a thousand candidate lines over the same set of sampled profiles, and every score redoes the same rounding and clipping for each sample. I want this refinement to run noticeably faster while producing exactly the same chosen sides and returned value as today. Detection results must not shift at all.

Right now the `score` lambda in `RefineSidesOnSteps` walks all `count` profiles for every (from, to) pair. For each profile it computes the crossing offset as floor(from + (to - from) * side.along[k] + 0.5). It checks that the offset still fits within `side.reach[k]` using kFar. Then it clamps the matching `evidence` entry to ±kClip and adds it up. None of that work depends on which line is being scored except the offset. The clipping and reach test depend only on profile and offset, so I can fold them into a per-profile table of clipped values once, storing 0 where the profile is too short.

The offset looks like it depends on both ends, but `from` is an integer, so it is `from` plus the rounded share of the difference. That only breaks if the share lands exactly on a half pixel. The profiles sit at 47ths of the side and the difference is at most 64, so that tie never happens. I can therefore precompute a crossing table indexed by difference and profile, spanning ±2·side.limit when `side.search` is set and only zero otherwise. Scoring then becomes an indexed sum along a strided row starting at `from + kReach`. I prefer this to caching scores per (from, to) because it keeps the loop structure and memory small. I still need to confirm that from and to always stay within ±side.limit, so the difference fits the table.

The summation order and the double accumulator stay unchanged, so sums should match bit for bit. A test should pin down that the refined corners and the returned value are identical to the old scoring on real inputs, including short profiles and the non-search case.